Inspecting a buffer filled with one repeated anchor, such as nothing but "eval(" or "$_GET[", is far slower than the vector scan alone. Every occurrence becomes a candidate and reruns that rule's check or the extended trigger check, even when nothing later in the buffer could ever complete a match. These floods should cost about as much as scanning the bytes, without changing any verdict: a real match that appears after a long flood must still be reported. This matters because crafted or degenerate inputs should not slow inspection down much more than ordinary content does.

Right now `ContentScan::Candidate` visits every anchor hit in increasing position order. For each hit it runs `triggers` while the anchor's `trigActive_` bit is set, and then `coreCheck` while its `coreActive_` bit is set. A rule stops costing work only after it is settled, by a match or by running out of attempts. A flood of "eval(" that never leads to a decoder name therefore keeps the eval-decode check, and the extended Call trigger for eval and assert, running at every occurrence. The vector loops in `scanAVX2` and `scanAVX512` also keep producing candidates, because they drop needles only for whole rules whose anchors are all inactive.

Every pattern that can let a match through needs some particular byte after the anchor. For eval-decode that is one of b, g, s or c in either case. For gzinflate-b64 it is b in either case. The input rules need $, the long-b64 rule needs a quote, and `$_` needs a paren, quote or backtick. So I can give each core rule, and each of three trigger groups (Call through eval/assert, Call through the other functions, Request), a set of needed bytes. When none of those bytes occurs from the candidate to the end of the buffer, the check can never succeed again. For a core rule, `resolve(role, false)` settles it. For a trigger group, I clear that group's anchors from `trigActive_`. Rules 4 and 5 settle on their own and rule 6 is not retired, so those get an empty set and `retired` returns false for them.

The search is cached per role in `nextNeeded_`, which starts at `kUnknown`. If the cached position is at or after p, the role is still live. Otherwise I search again from p. Each byte is then examined at most once per role, so the total cost stays linear. The not-found result is `static_cast<size_t>(-1)`, which `retired` compares against `kNoPos`. That is probably the same value, but I should confirm it. The scalar `findAnyScalar` uses a 256-entry table. The AVX2 path classifies 32 bytes at a time with two pshufb lookups on the low and high nibble. This works because every needed byte is ASCII. Bytes of 0x80 and above end up as zero either way: pshufb zeroes them in the low-nibble lookup, and the `Hi` entries for nibbles 8 to 15 are zero.

Retiring a trigger group clears individual anchor bits, not whole rules. The Call anchors for eval and assert sit in the same trigger-only group as the other calls. That means the rule-granular `activeNeedles` would keep comparing needles that can no longer do anything. I am switching `activeNeedles` and `activeNeedles512` to test `active >> I & 1` per anchor with `needleHit<I>` and `needleHit512<I>`. That makes `ruleRange`, `rulesContiguous` and the `ruleNeedles` helpers unnecessary, so I can delete them. The cost is a branch per anchor instead of per rule, and only on the partial-active path. The all-active path stays the same. I still need to check that `Active()` really merges `trigActive_` with `coreActive_`, so that cleared trigger bits reach the vector loops.

The order of checks matters. `retired` runs only after the active bit test and before the expensive check. A rule that is already settled never triggers a search. The trigger path calls `retired(triggerRole(a), p)`, and `triggerRole` returns `kRoleNone` for anchors with no trigger, so those short-circuit.

Tests should cover these cases. A large flood of "eval(" with no b/g/s/c anywhere returns no match and runs about as fast as a plain scan. The same flood followed at the very end by "eval(base64_decode($x))" still matches, because the cached position moves forward instead of retiring. A "$_GET[" flood behaves the same way for the Request trigger. The AVX2 and scalar `findAny` should agree on random buffers, including bytes of 0x80 and above and buffer lengths that are not multiples of 32. Existing corpus verdicts must not change.